The serial port class reports results as bare integers. Open returns 0 or one of several negative constants, and Write, Read and ApplyLineSettings return 1 for success and 0 for failure. Callers and tests compare against magic numbers, and nothing stops an open code from being mixed up with a transfer result. We want Open to report a distinct, named outcome, and the transfer and line-settings calls to report plain success or failure. The numeric values the port has always reported must stay as they are. The link tests should read in those terms.

Today Port::Open and OpenDevice return an int. It is either kPortOk (0) or one of kPortOpenFailed (-4), kPortGetStateFailed (-5), kPortSetStateFailed (-6) or kPortPurgeFailed (-10). Write, Read and ApplyLineSettings also return int, with 1 meaning everything went through in time and 0 meaning it did not. In the tests this shows up as EXPECT_EQ(port.Read(...), 1) next to ASSERT_EQ(port.Open(...), kPortOk). The same type carries two unrelated conventions: 0 means success for Open and failure for Read.

My fix gives Open its own scoped enum, PortOpen. Its enumerators keep the old numbers, so anything that still logs or shows the value sees -4, -5 and so on as before. Write, Read, ApplyLineSettings and the private helpers Result and PushPendingWrite become bool, and Fail takes and returns the enum. I could keep the int codes and only add named constants for 1 and 0, but that leaves the mix-up possible and the compiler silent. A scoped enum stops an open outcome from being compared with a bool or an int by accident. A bool is the honest type for a call that only ever succeeds or fails. While I am in the header, I am also adding an Open overload that takes a target holding either a COM number or a device path, where the path wins when it is given.

One edge case is the comment that Open can fail after the device was opened and still leave it open for Close. That rule does not change with the return type, so I keep the comment and drop only the part about the codes. The other edge case is the timed-out write: Write returns false even though the unsent tail keeps going out ahead of later bytes. The tests keep checking exactly that through the byte stream the keyer receives, not through the return value.

Every caller has to follow. That covers the link tests in this file and the Wine-run link tests. The command-level helpers that wrap Read and Write probably need changes too. The command tests are moving to queries that return a Reading rather than returning a bare byte or filling an out-parameter and returning 1 or 0, and they take a local image instead of appState.image. The Wine fixture's comPortNumber moves into appState. Anything that printed or branched on the old int results, such as UI text or the upload worker's speed change, needs a look for comparisons with 1 or 0. Those would now silently convert from bool, and a check against kPortOk would no longer compile, which is the point.

The tests should pin down the same behaviour as before, now in the new vocabulary. A successful open gives PortOpen::Ok. Missing, non-terminal and held ports give PortOpen::Failed and leave IsOpen false with error text set. A short or silent read returns false and leaves the buffer past the bytes that came untouched. Late bytes land in LateBytes. A hang-up makes both Read and Write return false. A timed-out write returns false while a later one returns true once the keyer drains the line. ApplyLineSettings returns true and changes only the speed.

The conversion in the tests is mechanical. An EXPECT_EQ against 1 becomes EXPECT_TRUE, one against 0 becomes EXPECT_FALSE, and the constants become enumerators. The assertions themselves do not get weaker.